Starting a subprocess costs far too much when the calling process is large. Inside the server, which has hundreds of threads and a big heap, each run of an external tool such as curl or git makes the parent pay for copying its page tables. Every thread then takes copy-on-write faults and TLB flushes on its next writes. Starting a child should cost the same regardless of the parent's size.

Everything the current spawn does must keep working. That covers piped or null standard streams, a working directory, an optional own process group, default signal handling with an empty mask, and no inherited descriptors above 2. A missing program or directory must still come back as a clear spawn error.

Right now `spawn` builds argv and envp and opens the requested pipes plus a close-on-exec status pipe, then calls `fork`. The child resets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears its mask. It lifts the status descriptor above 2, calls `setpgid` if asked, and opens /dev/null for Null streams. It then lifts any low source descriptor, `dup2`s each source onto 0, 1 or 2, and closes everything above 2 except the status descriptor. For that it uses `close_range` through `syscall`, falling back to a loop up to 4096. Finally it does `chdir` and `execve`. Any failure after the status descriptor is lifted goes through `child_fail`, which writes errno into the status pipe. If the parent reads a whole errno, it waits for the child and returns that error.

The problem is `fork` itself. In a server with many threads and a large heap, `fork` copies the page tables. After that, every write by any parent thread to a shared page costs a copy-on-write fault and a cross-CPU TLB flush. So the cost of running a small tool grows with the size of the server, not with the size of the tool.

I could write a `vfork` or `clone` path by hand, but that means the same hand-written async-signal-safe discipline in a child that shares the parent's memory, which is harder still to get right. `posix_spawn` can express every step I need. File actions cover the pipe ends (`adddup2`), /dev/null (`addopen`), the working directory (`addchdir_np`) and closing inherited descriptors (`addclosefrom_np` from 3). Attributes cover the rest: SETSIGDEF with a full set, SETSIGMASK with an empty set, and SETPGROUP with group 0 when `own_process_group` is set. The error of a failed step in the child comes back as the return value of `posix_spawn`. That means the status pipe, `child_fail` and the `sys/syscall.h` include all go away. The `_np` calls are extensions, so I still need to check that the C library we build against provides them.

The closed-standard-descriptor case now needs handling in the parent. File actions run in order, so a pipe end that happens to sit on 0, 1 or 2 could be overwritten by an earlier `dup2` onto that number. Before building the actions, I lift each child end below 3 with `F_DUPFD_CLOEXEC` to 3 or above, close the original, and report an error if the lift fails. After the lift no source equals its target, so I no longer need the old case that cleared FD_CLOEXEC on an in-place descriptor. `closefrom` runs after the dups, so it drops the original pipe ends in the child but leaves 0, 1 and 2 alone. The program path was already made absolute earlier, so the `chdir` action does not affect the lookup.

For errors, I keep a single `failed` value. The `posix_spawn` family returns error numbers rather than setting errno, so the code feeds that value straight to `errno_text`. The code sets `failed` from each setup call and from `posix_spawn` itself, then destroys the actions and attributes in every case. It always closes the parent's copies of the child ends. On failure it closes the remaining pipes and returns the error. No child exists on that path, so the old `child.wait()` is no longer needed.

Tests should pin down the behaviour that must not change. A program missing from PATH, such as curl or git, must produce an error that every calling flow turns into a clear answer without hanging. A nonexistent cwd must give an error. Pipe and null streams must work when the parent has one of 0, 1 or 2 closed. An ignored SIGPIPE in the parent must be at default in the child. No descriptor above 2 may leak into the child, and the own-process-group setting must hold.